A link placed in the sessions folder is followed when a session file is read whole, so loading can read whatever file it leads to. Only a regular file in the folder itself should count as a session. A link should be neither listed nor loaded, and its target should never be read.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Non-blocking keeps a FIFO from stalling the read. A symbolic link, though, is resolved by `open`, and the later `fstat` sees the target, so a link to a session elsewhere or to any other file gets read as if it lived in the folder. Adding `O_NOFOLLOW` makes `open` fail on a final-component link. That error goes out through the existing `io_error(errno)` path, and nothing is read from the target. I prefer this over an `lstat` check before opening, because that would leave a gap between the check and the open. I'll extend the comment to say links are never followed.

The summary reader used for listing needs the same flag. Otherwise listing and loading would disagree about what counts as a session. The caller probably maps the open failure to "Session not found". That still needs a look, along with delete removing only the link. A test should cover several kinds of link: to a session elsewhere, to a non-session file, to a session in the same folder, and to nothing. It should also cover a FIFO. Each case should be checked both with held files available and with them exhausted, and a delete through a link must leave its target intact.